The progress line on standard error shows a bar and a time estimate only while the source points are assembled. Once the dense phases start (the two inversions and the products), it shows just the phase name and the time spent in that phase. On large problems these phases take most of the run, so the user cannot tell how far along the whole call is or how long is left. When the library reports progress for the whole call, the line should show a bar and percentage for the whole call, the current phase with its own share done, and an estimate of the time left for the whole call. Libraries that do not send whole-call progress should still get today's line.

Today `read_records` keeps only the current phase name and a start time that resets whenever the name changes. It drops "done" records and draws `progress_line(r, seconds)` for every other record. `progress_line` draws a 30-wide bar for "assembly", with the percentage, the source-point count and a time-left estimate taken from the rate so far. Any other phase becomes its name with dashes turned to spaces, plus "of 2" and the time spent in it. The dense phases report a total of 1, so there is nothing to measure against. The whole-call view is missing because the host sees one phase at a time and has no common unit between phases: source points and multiply-adds cannot be added together.

So the weights have to come from the library. Per the header, it sends "call <done> <total>" records measured by its own cost model. The dense phases also start counting real work: `inverse_work`, `product_work` and `direction_blocks_work` become phase totals, and `progress::advance` is called per factor panel and per row panel. I do not try to combine phase totals on the host, because only the library knows how the phases compare and which ones will run. For example, product-2 runs only when `h` is given.

I put the state in a small `ProgressTracker` with `take(record, now)` and `line()`. It takes times as plain seconds, so it can be tested without a pipe, a thread or a clock. `read_records` then only feeds it records, timed from a fixed origin, and draws non-empty lines. `take` works as follows. A "done" record resets the tracker to its default state. Any other record starts the call's clock if no call is in progress. A "call" record updates the call progress and when it arrived. A phase record resets the phase start when the name changes and records when it came. `line()` is empty until a phase record exists. If no call record has a positive total, it falls back to `progress_line` with the phase's elapsed time, which keeps older libraries working. Otherwise it draws the bar of the whole call and its percentage, the phase text (with the phase's own percentage for non-assembly phases), and a time left of (call_last − call_start) / done × (total − done). This is measured at the last call record, not at the present moment.

To avoid two copies of the same code, I pull the bar, the share, the phase text and the time left out of `progress_line` into helpers. `progress_line` also changes for dense phases that count their work: when total > 1 it adds the phase percentage before the elapsed time. With total 1 it prints exactly what it prints today.

Edge cases. A share with total ≤ 0 counts as 1.0. Time left is "?" while nothing is done. The bar's fill is clamped to [0, 30], because a cost model can overshoot its total and the old code would then have cast a negative count to a huge string length. A call record that arrives before any phase record yields an empty line, so nothing is drawn. After "done" the line stays empty until the next call's first record, which also restarts the call clock. The call buffer grows to 200 characters for the longer text. Whether the library side actually emits "call" records and "done" still needs a look.

Tests should cover several things. The fallback line should equal `progress_line` when no call record has come. A call at 25 of 100 reached 10 seconds after the first record should report the duration of 30 seconds. A dense phase's own percentage should appear in the line. The bar should clamp when done exceeds total. "done" should empty the line and reset the clock for the next call. `progress_line` should still print the old text for total 1 and add the percentage for a larger total.